On a software renderer the display now sets its mode again with one sample a pixel and leaves GL_MULTISAMPLE off, but nothing in a real run confirms what GL actually ended up with. The preload probe that watches the show's swaps, enabled through ORVEL_PROBE, only writes frame timing. For each frame it should also write, next to its existing report, what GL itself has after the swap. That means the drawable's sample buffers and samples, whether multisampling is on, how many of the frame's mesh draws ran with face culling on out of how many, and the renderer string. Then runs on llvmpipe and on hardware can be checked against what is expected.

Today the probe overrides SDL_GL_SwapBuffers. On each swap it counts the frame, measures the ticks since the previous swap and calls report, which writes one line to the ORVEL_PROBE path through a temporary file and a rename so readers never see a half-written line. That line is about time only. The display code is about to restart video and set the mode again without samples when the renderer turns out to be software, and it now disables GL_MULTISAMPLE explicitly in that case. Unit tests with a recorder can check the calls made. They cannot tell me whether a real X server and Mesa actually gave a single-sample drawable, or whether culling stayed on for the meshes. I want the running process to say so.

I keep the existing line untouched and write a second file, the probe path with ".gl" appended, using the same tmp-and-rename pattern. Whatever already parses the timing line keeps working. The GL line has its own fixed order: sample buffers, samples, GL_MULTISAMPLE as 0 or 1, culled lists, called lists, and then the renderer. The renderer goes last because it contains spaces. I call reportGl from the swap override, and if ORVEL_PROBE is unset it returns at once, as report does. Every GL entry point is looked up with dlsym(RTLD_NEXT, ...), like the SDL ones, so the probe needs no GL link of its own, only the GL/gl.h header for the enums. The sample counts start at -1 so a failed query is visible, and a null renderer string prints as "?".

For culling, I could watch glEnable and glDisable of GL_CULL_FACE and keep my own idea of the state. That would miss state changes made by other paths and would duplicate GL's bookkeeping. The meshes are drawn from display lists, so I interpose glCallList instead and ask GL with glIsEnabled(GL_CULL_FACE) at each call, counting calls and culled calls. The real function and glIsEnabled are resolved once, on the first call. The counters belong to the frame being drawn, so they are reset right after reportGl on each swap, and each report covers exactly the frame just finished.

There are limits. Only glCallList is counted, so lists issued through glCallLists would not show up. I should probably check whether the show uses it. The interposition also only works if the show reaches glCallList through the dynamic symbol rather than a pointer fetched by some other path, which is worth confirming. The queries run on the thread and context that is swapping, which is the show's GL context. The header comment of the probe gets a paragraph describing the new file and its fields, so a reader of the output knows the order.

A check built on this should open the show under llvmpipe and expect zero sample buffers, zero samples and multisampling off. On hardware that grants the mode, it should expect one sample buffer, four samples and multisampling on. In both cases the culled count should equal the called count, with a nonzero called count for frames that draw meshes, and the renderer field should name the GL actually in use.